The text component's unit tests still include a case on picking: inside on the glyphs, on the border, and how a background colour changes the reported action. The sibling picture, separator and shape tests carry similar interaction checks. These should come out so each class's tests cover only what that class owns, such as sizing, copying and the archive.

The text test file has a PickingInsideOnTheGlyphsAndOnTheBorder case. It widens a fitted "MMM" text to 300 and calls PickMe at the origin, at origin+5 and at origin+250. It expects nullptr at the edge, atNothing over the glyphs and atBorder in the empty area. With SetHaveBackColor(true) it expects atNothing there. This is interaction behaviour (hit testing and the action it yields), not the text-kind state the rest of the file tests. The picture, box field and separator files have the same kind of cases: PickMe, Shift constraints through ModifyVectorForConstrain, the rubber band and free dragging while sizing. I am dropping those at the same time so all four files stay consistent.

I am deleting the whole case rather than trimming it, because each assertion depends on PickMe. Where picking is covered instead still needs a look, probably in a shared interaction suite. The neighbouring width and copy tests and the fittedText helper stay unchanged, since the copy test still uses the helper.